Planning the two FFT plans always gets the same fixed measurement budget of a few milliseconds, whatever the transform length. For short filters, planning costs more than the transforms it tunes. Planning time should scale with what the plans can save, and should use plans the system already knows.

Today eq_init sets fftw_set_timelimit to a flat 0.004 seconds before making both FFTW_MEASURE plans. Each plan runs only twice in a load, forward and inverse, so for a small length the measuring dwarfs the work it is meant to speed up. I want a budget that depends on length: about the cost of two executions, based on an n log2 n estimate of roughly 1.2 ns per unit for a power-of-two length. Lengths below 2 are clamped to 2 so the logarithm stays positive. I am choosing this over switching to FFTW_ESTIMATE outright because large layouts still gain from measuring.

Before planning I also import the system wisdom. A plan held in wisdom costs nothing to make, so long lengths lose nothing. The header comment and the declaration have to change with this, replacing the constant. A test should check that the budget grows with n and stays positive for n of 1.